The tests find the white stork example track by a path under data-sources/gps-track, and the track tool's help sends users to data-sources/gps-track/README.md. The example track should instead be found where it ships, in a Tracks folder beside the programs, so that tests and help refer to one place.

In this file, kStork holds the full path "data-sources/gps-track/Alb02_WhiteStork2859_2016-05-02to04_ProcessedToAirSpeed", and the stork soaring test copies the .csv and the _StopoverSites.txt into its TempDir through copyShared. Other GPS tests build the same path by hand, and the help text of the track tool points at the README in that data-sources folder. That ties every test to where the data once sat in the source tree, not to where the example track now lives.

I mean to cut kStork down to the bare base name and let a track-aware copier, copyTrack, work out the folder, so the location is kept in one helper and not spread across tests. The other GPS tests (run, row stream, folders) need the same edit, and the help text should name Tracks/README.md beside the programs. The helper is not written yet. It has to find the .csv, the .xlsx and the stopover-sites file. The tests need no new checks: they should keep passing as they do now.